The test that checks how import errors are counted, summarised, shown in their record and exported also presses F1 on the record view, the summary box, the export button and the source file field, and checks which help topic opens. That mixes help-page behaviour into an error-handling scenario. The help checks are wanted out of this test so it covers only the error flow.

Right now errorsAreCountedSummarisedShownInTheirRecordAndExported walks a table of four widget/page pairs: view with topico-41.html, box with topico-42.html, panel->exportButton() with topico-43.html, and the screen's source TxtArq() with topico-18.html. For each one it presses Qt::Key_F1, takes s.p.program->help().window(), checks that currentPage() ends with the page, closes the help window and hides the view. This sits between the record-view assertions and the CSV export. If a help page is renamed, or the help mapping moves, this error test fails even though counting, summary, record view and export all still work. Help mapping probably deserves its own test, and where that coverage goes next still needs a look.

I will delete the whole loop and change the leading comment so it no longer says F1 opens each part's topic. The loop hid the view after each press, so once it is gone the view stays visible when panel->exportTo runs. I need to confirm the export and the row checks after it don't depend on the view being hidden. The test must still cover the import on Enter, the summary narrowing the list, the record heading and the "Como corrigir" hint, every row written to erros.csv, and clearing when another file is chosen.